On the courses screen, the Preview and Print buttons for a lesson do nothing when clicked. Users need them to open the lesson preview and the lesson print screen. The printout should reflect the lesson exactly as the editor currently shows it, whether or not it has been saved.

In TfrmCorsi, cmdAnteprimaClick and cmdStampaClick are empty, so the buttons are wired but inert. The lesson preview and print dialogs exist as separate screens. The member-card editor, TfrmTiratori, is getting the same treatment: a stack-allocated screen built with `this` as parent and run modally with exec(). I'm following that pattern so both editors behave the same. The dialog is constructed with the editor as parent rather than with a saved record id. I infer this lets it read the lesson as currently displayed, unsaved edits included. The comment should say that. The other stubs, such as cmdTrovaClick and cmdExcelClick, stay empty for now.

I need to include the two lesson screen headers. Whether those dialogs cope with an empty or half-filled lesson still needs a look. A test should check that each button opens its own dialog modally, and that an edit made without saving appears in the preview.